Headers are included by bare names such as "form_main.h" and "ui/controls.h", so it is unclear which layer a header belongs to. Everything also sits in the global namespace. Each include should name its layer (main, net, platform, test support), and all project code should live under one project namespace. This avoids collisions and makes dependencies readable.

This file holds the daytime client's connection handlers on TFormMain: it sets the status bar text and retries a host that does not resolve. It includes daytime_client.h, form_main.h, ui/controls.h and ui/dialogs.h by short paths and defines its methods at global scope. The same reorganisation runs across the project. Form pieces go under main/, the client under net/, the Qt wrappers under platform/, and fakes and servers under support/. TFormMain, TDaytimeClient and the rest move into namespace horavane. So this file needs the new include paths, and its definitions must be wrapped in namespace horavane. Otherwise they would no longer match the class declared in main/form_main.h.

I prefer wrapping the whole file over qualifying each definition as horavane::TFormMain::. It matches the other form files, and it also covers any anonymous-namespace helpers. The include paths and build settings elsewhere probably need checking. Tests should still compile and pass unchanged apart from their own includes and namespace.